The reader's header promises that a file fails when a tag, comment or document type exceeds a 1 MB limit of the reader's own. That misstates which limit really applies. The header should describe the actual bound, and a test should show that one oversized piece of markup makes the reader refuse the file, naming the file and line, rather than filling memory.

Today FssXmlReader declares kMaxMarkupBytes as 1024 * 1024, and the class comment says that markup longer than that makes the file fail with the parser's line. The parser already keeps each piece of markup whole until it ends, and without its huge-input option it refuses anything past 10 MB. Keeping a second, smaller limit of our own means another counter that has to agree with the parser, and a constant that can drift from what actually happens. I'd rather drop the constant and let the comment name the parser's bound. The parser has to stay without the huge-input option, or the bound disappears. I still need to search the source file and the other callers for any use of kMaxMarkupBytes and remove or replace each one.

A test should use a comment of 11 << 20 bytes, just past the parser's limit, on line 2 of an otherwise valid file. CountCases must throw FssXmlError, and the message must begin with "Ошибка в файле 9900_20130301.xml, строка 2: ". That check pins down both the refusal and the file and line that the header promises.